The backend's printer lookup is hard-wired to the TQ-58. It scans USB only for the TQ-58's build-time vendor and product IDs, and it says "TQ-58" in its waiting message. We want the same code to drive other printer models too. So finding the printer and the messages shown while waiting for it should follow whichever model the process is configured for, not a single fixed model.

Today FindPrinter asks the bus for devices matching kTQ58UsbVendorId and kTQ58UsbProductId. Those constants come from build-time macros in the USB interface header. WaitForPrinter also prints a fixed "Waiting for the TQ-58 printer…" line. Because of this, a second model can't be supported without a separate build. The other modules are moving to a per-process model profile: the listing code, the job status text, the launcher URI check and the marker paths. So I'll fetch the profile through GetModelProfile and pass its usbVendorId and usbProductId to ListDevices. The waiting message will take its name from GetModelTag. I'm not adding a second set of constants per model, since that would keep the model choice fixed at build time.

If no profile is set, GetModelProfile can return null. I'll treat that the same as a failed listing and return kUsbNoDevice, rather than dereferencing the null. The old USB ID constants are going away, so every reference has to switch over, and I need to check for any remaining ones. Tests should check three things: ListDevices receives the profile's IDs, a missing profile gives kUsbNoDevice, and the waiting text includes the model tag.